Two test files each build their own minimal ELF images by hand. The symbol-reading tests and the bundle section-lookup tests lay out headers, sections and string tables in slightly different ways, and one of them needs its own little-endian field helper to do it. Any new test that needs an ELF file would have to copy one of these again. I want a single shared test helper for building small ELF files, used by both test files, so the layouts agree and new ELF tests are short. The existing tests must keep passing with the same expectations.

Today the libsyms test defines its own builder, templated on `objfile::elf::Elf32`/`Elf64`. Those structs use little-endian wrapper fields, so the file also carries an `le<L>` template that spreads a value into the field's bytes. Every assignment outside `e_ident` goes through `le<Le32>`, `le<Le16>` or `le<Word>`. The layout is the ELF header, then the dynsym entries, then the string table, then three section headers: null, `SHT_DYNSYM` linked to index 2, and `SHT_STRTAB`. It sets no section-name table, no `e_shstrndx`, no `EI_VERSION` and no `e_type`. The bundle test has a different builder on the system `Elf*_Ehdr`/`Elf*_Shdr` types. That one writes a `.shstrtab`, a filler section and a named payload, pads to 8, and sets `ET_DYN`, `EV_CURRENT` and `e_shstrndx`. Two builders for one job is the thing to fix.

I'll make one shared builder in a support header, templated on the header and section-header types. It takes the ELF class and a list of sections, each with a name, a type, its contents, and optionally a link and an entry size. It writes the section names itself. The bundle layout is the better base because it produces a well-formed file with names, and the system structs need no byte-order helper. That means the libsyms test can stop depending on `objfile::elf` and drop `Le16`, `Le32` and `le` entirely. I could instead keep `objfile::elf` and generalise that builder, but then every caller has to wrap its fields, and the bundle test would have to change type families.

The libsyms test then only has to assemble its symbol array and string table. I'll keep that part as a small wrapper, renamed to `dynamicElf` so it doesn't clash with the shared name. It takes `Ehdr`, `Shdr` and `Sym` as template parameters, because the `Sym` size and fields differ between classes. The array goes in as raw bytes of `syms`, with `.dynsym` at link 2 and entry size `sizeof(Sym)`. Undefined entries use `SHN_UNDEF`, which is 0 as before. Defined ones keep index 7; the reader probably only tells undefined from defined, so a nonexistent index is fine. The link value of 2 only names `.dynstr` if the shared builder numbers caller sections from 1 in the order given and puts its own name table after them. That has to hold in the builder.

The system structs are in host byte order while the file claims `ELFDATA2LSB`. So these tests now assume a little-endian host, as the bundle test already did. The bundle test shrinks to a `elfWithPayload` that picks the 64- or 32-bit instantiation and passes a `.filler` section and a `.us_resources` `SHT_PROGBITS` payload. Its payload is no longer the last thing named by position in a hand-built names string, so the cases call sites stop passing the name.

The file grows a little with the name table. The overlap test computes its expected message from `hex(bytes.size())`, so the text still matches. The bound is 8 times the file size, and 200 copies of a 4000-byte name are far past that for a file of this size. Three copies of "shared" stay well within it, so `defs.size()` is still 3.

The tests to rely on are `BothElfClassesAreRead`, which covers both classes through the new path and checks that dynsym, its link and the entry size are honoured, and `OverlappingNamesCannotMultiplyTheWork` for the bound and its message. The bundle `EachHeaderLayoutFindsTheSectionByExactName` cases confirm the shared builder's names are found by exact match in both header layouts.